The smooth method's step share of 0.999 is a bare literal inside the default argument of SmoothLinguisticValue. Other code that builds the same smooth windows, such as the new parallel sweeps, needs that exact value to match the single-point result. The value should be defined in one shared place.

Today the header gives SmoothLinguisticValue a default stepShare of 0.999, and the comment explains that this keeps the last grid point inside the window. The new sweep code has its own FillSmoothWindow, which takes a stepShare parameter. It walks points from the window's start until a step would pass its end. If that code gets the value by retyping 0.999, the two paths can drift apart, and a sweep would stop matching a point-by-point evaluation.

I will put the value in an inline constexpr double, kSmoothStepShare, in this header and make it the default argument. Callers then see the same value, and existing callers that rely on the default keep their behaviour. Using inline constexpr avoids giving each translation unit its own definition. The sweep code probably still needs updating to pass this constant. A test should check that a smooth sweep at a point matches SmoothLinguisticValue called with the default.